The character list's search and sort are carried around as a loose filter plus a hand-built order-clause string ("ASC"/"DESC"). Roster export, the CLI `list` and `roster` commands, and the GUI each assemble this themselves. I want one typed description of which columns are shown, what is searched and how rows are sorted, shared by all of them. Search text must match as plain text, even if it looks like SQL. A bad sort or search column must fail as a usage error.

Today `ExportRoster` takes a `RosterSelection` and hands `selection.filter` and `selection.orderClause` to `readRosterRows`. In this test the selection is built with `makeListFilter(1, "Kung", MatchMode::BeginsWith)` and `makeOrderClause(1, "ASC")`, using a bare column number and a direction string. `readListSelection` in the CLI fills the same two pieces, picking "DESC" or "ASC" as text. `runList` builds its own query from shown columns, filter and order. So every caller stitches together query fragments, and direction is just a string. I'd rather pass one `ListCriteria` value: shown columns, a search of (column, mode, text), and a sort of (column, `SortDirection`). The catalogue then turns that into a query in one place, probably via `SelectCharacterList`. When no sort column is given, the sort column falls back to -1.

That means `ExportRoster`, `readRosterRows`, `runRoster`, `runList` and the GUI's `list_` accessor all switch to the criteria value. This test includes the columns header so it can use `kNameColumn`. It keeps the same expectation: ascending by name, "Kung" prefix, so b-kfg comes before a-kfm and Ryu is left out. The CLI tests should pin down sorting both ways, exit 2 for a column a list may not sort or search by, and that quoted search text or a column name used as text matches no rows.